The sources and tests are formatted inconsistently. Includes are not sorted, some lines run past the column limit, and trailing comments and templates are written differently from file to file. The code should be brought to one consistent formatting style, with no change in behaviour. Diffs then stay focused on real edits, and an automated format check can pass.

In this file, the includes after the tab's own header are out of order: "widgets/plotviews.h" comes before "usbkit/timemaps.h", and both sit above "ui_qvkusbtab.h". The qDebug line in updateRawTimeMap is longer than the column limit. The timemaps::valueAxis call in updateFreqTimeAxis wraps its arguments by hand rather than packing them the way the formatter would. All of this is cosmetic, so the fix is to run the project's clang-format style over the code rather than edit by hand. That way the result matches what a format check expects. Hand-tuning only this file would drift again.

The same pass reaches other files too: the test files get trailing comments with one space before them, "template <typename T>" on one line, long initializer rows broken up, and nested ternaries aligned. Reordering the includes needs care. These headers probably do not depend on each other's order, but the build should confirm it. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.